The make_unique call in createProductViewModel, and similar multi-line signatures such as the FetchAllFlow constructor, do not match the layout the project's formatter now produces. The code should be reformatted to that layout so formatting checks pass and later edits carry no unrelated whitespace noise.

Right now createProductViewModel builds the ProductViewModel with a make_unique call whose arguments are wrapped by hand across four lines, starting right after the opening parenthesis. The formatter would lay it out differently. It breaks before the equals sign of the viewModel declaration, puts the call on its own continuation line, and packs the arguments to the column limit. This looks like a formatter configuration change, or a version change, rather than a code issue. The FetchAllFlow constructor elsewhere needs the same kind of rewrap, so I apply the formatter's output rather than hand-tuning single spots.

Behaviour stays the same. The arguments keep their order, the two std::move calls stay, and so does the isRegistered conditional that falls back to nullptr for ErrorReportingService. setDuplicateLookup still runs afterwards. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should pin down that re-running the formatter produces no further changes.